Many engine source files each define their own private copy of the same small board-access helpers: ix for a board index, plus libs, reel and autre in some of them. Keeping these copies in step is tedious and invites drift. One shared definition should serve every file that needs them.

This file defines its own anonymous-namespace helper ix(r, c), which just forwards to indexcase(r, c). The same one-liner is repeated across many other engine files. Some of those spell it ix(TPoint) instead. Others also carry libs, reel or autre. The duplication is the problem: each copy is private, so a change to how a point maps to a board index or reads liberties has to be made everywhere. I am moving these into a single header, engine/board/acces.h. Each file then includes it and drops its local copy.

I am not just calling indexcase directly everywhere. The short ix name is used throughout the bodies, so keeping it avoids touching every call site. The shared header probably needs both ix overloads, (r, c) and TPoint, because both forms exist today. It also needs the libs variants, autre and reel. One risk is a clash: a file that keeps a local helper with the same name as one in the header would no longer compile cleanly. Each file needs checking. No behaviour should change, so the existing tests and a full build are the check.